The About entry in the game's menu does nothing useful yet. Choosing it should open the About/rules window. While that window is open the game table should stay disabled, and it should come back once the window is closed. Tests also need a way to reach the open window.

Applicazione owns the table, statistics and name dialog through unique_ptrs and exposes them with getters, and collega() wires menu callbacks such as the statistics one. That one disables the table and shows a long-lived window. The About entry needs something similar, but the window is built fresh at each opening and deletes itself on close. So a unique_ptr is wrong here, because it would double-delete. A raw pointer would dangle once the window is gone. A QPointer<Regole> fits: it nulls itself when the widget is destroyed, so regole() can simply return regole_.data(), and a forward declaration of Regole is enough in the header.

In apriRegole I disable the table, create the window, and set onChiudi to re-enable the table before showing it. Applicazione's source file needs to include regole.h. The test should trigger the menu item and check that regole() is non-null and visible and that the table is disabled. Then it presses Return and checks that the table is enabled again and that regole() eventually becomes null, since deletion probably happens through the event loop.